The corpus generator writes screenshots stamped with the current time. A pass waits for any screenshot changed in the last two seconds, so benchmarks over a fresh corpus end up timing that wait instead of the conversion. The generated files should look settled, the way real screenshots do when a pass meets them.

Right now the generator saves each picture in the four formats (bmp, tga, png, jpg) under folder/ext/shotNNNN.ext, and every file keeps the modification time of the moment it was written. A pass probably treats anything changed within the last two seconds as possibly still being written and waits for it. So a run started right after generation is measuring that settling delay, not the work of converting. The simplest fix is in the generator itself: after all four formats of a shot are saved, I set the access and modification times of each of them an hour back with utimensat. That needs fcntl.h for AT_FDCWD, sys/stat.h, and ctime.

I prefer this to adding an option that turns off the wait in the pass. The corpus should look like screenshots a pass really meets, and the pass should stay untouched. I rebuild each path from the same folder, ext and stem pattern the saves use, so it has to match their naming exactly. I leave the utimensat return value unchecked because the tool is only a generator. The CLI tests have the same problem, so their helper ages files by a minute, asserts that utimensat succeeds, and also ages the hand-written b.bmp and c.bmp.